The grid's maintenance pages have no undo. Deleting a row with the "删除一行" button loses it for good, along with its texts. We want removals, inserts, appends and text edits to be undoable and redoable. An undone row removal must bring the rows back exactly as they were, including their texts.

RemoveRowsAt already keeps the removed rows' texts just past the new end, with the most recently removed first. So the data needed to undo a removal is still in the grid. Undo only needs an operation that is the exact inverse of that removal. Inserting fresh rows with InsertRowsAt and writing the texts back would not do: the texts past the end would be left behind, and the row maps would be lost. Instead I grow the count one row at a time, and each time rotate the last row back to the target position, in both the cell store and the row maps. Because the last row removed waits first past the end, it comes back first.

The restored rows get the default height. The undo stack sets the saved heights and FixedRows afterwards. The selection collapses, but the focus stays where it is. A row past RowCount, or a count below 1, changes nothing. Exceeding kMaxCount throws. A test should do a removal followed by this restore and check that the texts, including those past the end and past the last column, and the maps come out identical.